When a request that sends a mail is posted, the HTTP layer can quietly send it a second time. Qt does this when the connection closes before the answer, or when it answers a sign-in challenge. The result can be a duplicate mail. Callers need a way to ask that such a request go out at most once. If it cannot be completed, it should fail instead.

Today Perform takes a verb, an optional body and the limits. It sets a manual redirect policy and the transfer time-out, then hands the body to sendCustomRequest as a QByteArray. Qt buffers that body and may send it again by itself. That is fine for reads and lookups, but not for a post that sends a mail. To stop it, I want the caller to choose per request, so I am adding a defaulted trailing parameter to Perform. It defaults to "as Qt does", so existing callers keep their behaviour.

For the "never" case, the body goes in as a sequential device that reads only once and refuses reset. Upload buffering is turned off and Content-Length is set explicitly. Any attempt by Qt to resend then becomes a failure of the request. HEAD still goes through head() unchanged.

The EWS GetData takes a matching delivery option and passes it to every leg, including the NTLM legs. Its callers must then judge whether a failed request may have reached the server. Probably only a refused connection, an unknown host or a failed handshake rule that out.

A test should check two things. First, a connection dropped after the upload fails rather than being retried. Second, the default path still retries as before.